Opening a text file in a pane hands it to the desktop's generic opener. The file viewer, editor, graphic viewer and external-run actions still refuse with "not supported". Opening a text file should go through the configured file viewer, and the tests should reflect this.

Today TOtherWindowActions::Connect marks ActionExtRun, ActionExtRunAdmin, ActionGraphicViewer, ActionFileViewer and ActionEditor as interim and gives them a handler that throws msg::NotSupported. Because of that, ActionOpen on a text file probably takes a fallback that starts xdg-open on the file, and the navigation test asserts exactly that through host_->Started. With a viewer-actions class now providing these handlers, the interim list and its refusing handlers go away, and those actions are left to be wired by their real owner.

In the test I don't want the file viewer to really start anything, so I register a stub handler for ActionFileViewer on the host that records its name. The open step then asserts that the recorded list is exactly ActionFileViewer. That pins down that ActionOpen on a.txt dispatches to the viewer action rather than launching a program itself. The stale comment about viewers refusing has to go. What the viewer then starts, and with which arguments, belongs in the viewer-actions tests.